Shift+F1 (context help) opens the help topics at once instead of asking which window the user means, and a click made right after it acts on the clicked window as usual. Context help should wait for a click and then show the help page of the clicked window.

Today, running cmd::kContextHelp jumps straight to the "index" page. The startup test pins exactly that: after chord help, the context help command makes the page "index". With the new behaviour, executing the command only enters a help mode with the WhatsThis pointer. The page changes only on the next click, and that click must not reach the window it lands on.

So the startup test has to change. After the command runs, the page should still be "chord", because nothing has been clicked yet. Then a click at QPoint(5, 5) on the MDI area's viewport, where there is no child window, should bring up "index", since the empty client area has no page of its own. That needs the QTest include. The mixer test, the palette tests and Escape are handled in their own files.